Settings end up in the wrong place whenever the program's folder happens to be writable. That covers a build tree, or a copy run by root. Each binary then keeps its own settings beside itself, so the window and the command-line tool stop sharing them. Only a folder that holds the common settings file should count as a portable copy. Any other case should use the per-user folder. Separately, a "--settings-dir" given after "--" is swallowed as an option, when it should stay as a file name.

Right now the rule in ChooseSettingsFolder picks the program's own folder in two cases: when that folder holds "vornexpl.ini", and also when it is merely writable. Writability tells me nothing about intent. In a build directory, or under root, every folder is writable, so the window program and the tool each keep settings beside their own binary and drift apart. I'm dropping the writability test, so only the presence of "vornexpl.ini" marks a portable copy. Without that file, the per-user folder under XDG_CONFIG_HOME or ~/.config is used. The --settings-dir override still wins over everything.

One edge case remains. When neither XDG_CONFIG_HOME nor HOME is set, UserSettingsFolder is empty, and the program folder has to serve, because there is nowhere else. The header comment should say this plainly rather than calling it a fallback. It should also explain why a writable folder alone is not enough, so nobody restores the check later.

TakeSettingsDirOption scans all the arguments today. Anything after "--" is meant to be a file name, so the scan must stop there. In that case it returns true, leaves the arguments untouched, and keeps the earlier override.

The tests should pin down several cases. A writable program folder without the ini file resolves to the user folder, and so does a missing program folder. Adding the ini file switches to the program folder, and the override still beats it. An empty user folder falls back to the program folder. For arguments, "--settings-dir" after "--" keeps all four entries and does not change SettingsFolder. Existing installs that relied on writability will probably need the ini file placed beside the program.